The start screen has two failure paths that leave it in a broken state. When the number of alternatives is confirmed ("OK") and reading the rows back fails, the change to the row count is already kept and the screen is half-updated. Only a warning appears. When "Avançar" is pressed and the weighting window cannot open, the start screen is already hidden and the project is marked as under way. The entry settings are already changed, and the user is left with no window. In both cases everything should stay as it was, with one failure message.

In `Command1_Click` the reshape of the rows and its commit form one write transaction. Everything after the commit reads, and the reading sits outside it. `FlagsDasLinhas` walks the rows without checking `Ler`, so a failed read quietly yields empty flags. Then `MoveFirst` and `Ler` fetch the first row, and if that fails the code calls `Banco::AvisarFalha`. By then `NumeroAlternativas`, the recordset globals and `m_numeroAceito` are set and the frames are showing. The row count is stored, but the boxes are empty and the naming flags may be wrong. The existing comment promises that a held file leaves rows, boxes and window as they were. Right now that only covers the reshape itself.

My fix is to move all reading before `Confirmar`. I'll change `FlagsDasLinhas` so it reads each row with `Ler`, fails if any read fails, and fills the caller's vector only on success. I also need to read the first row's `Nome` and `Anotacao` into local strings through `Percurso::TextoParaCaixa`. Any failure then takes the same path as a failed reshape: the hourglass is restored, `FalhaDeGravacao` runs, and the transaction is not committed. Globals are assigned only after the commit succeeds, and the boxes are filled from the locals, so `carregarAtual` is no longer needed here. The case with no current row needs care. `ok` should stay true and the boxes stay blank rather than failing. `MoveFirst` has to run even when `ok` is false, which is harmless because we return anyway.

`CommandButton1_Click` has the second problem. It sets `EntradaPorAlternativa` and clears the three loaded flags, hides the window, moves to the first row, and tries to load `frmPesoPond`. It sets `ProjetoEmAndamento` whether or not the load worked. A similar load and show sequence is written out by hand in frmObjetivo, frmImpacto, frmInsercao and frmPesoPond, and none of them handle failure well. Fixing each one separately would repeat the same undo logic. Instead I'll add a small `Passagem` helper. It records the window, the entry order, the loaded flags and the row position when it is constructed. `Para` returns whether the target opened, and on failure it puts everything back and shows the source window again. `AoDesfazer` lets callers register extra undo steps, such as frmPesoPond's weights or the insertion window's saved pages. There will also be a mode that keeps the source window visible. `ProjetoEmAndamento` is then set only when `Para` succeeds.

The other forms move over to the helper at the same time. In frmInsercao that means passing the handover into `AvancarAlternativa` and setting `Reentrada` only after a successful store.

For tests, the sweep of failing statements should now include the cases it skipped: "alternativas: OK de novo", "alternativas: Avançar", the impact and insertion advances, and objective F5. For each, a failing read or a refused window must leave the row count, the boxes, the flags, the globals and the visible window unchanged, with exactly one message.